A block dump shows the stored bytes even when the input file has been changed since it was scanned. It shows them silently, with whatever could not be read left as zeros. A dump that no longer matches the scan should be refused, and the user should be told why, in both the window and the command line.

Right now readBlockForDump reads the head, and the tail if the block is not whole, through view.readPieces with Fill::Exact. It ignores what readPieces returns and always returns true once the file opened. Any bytes that cannot be read stay zero. So when the input has changed under us, the caller still gets a dump that looks valid, because nothing reports the failure. I'll keep the result of each readPieces call. If a read is incomplete and view.failure().kind is InputChanged, I set a flag. I finish the reads, close the file, and then return false. A plain short read with some other failure kind still gives zeros, as the header already promises.

Callers then need to report it. The window should set its status from failureText(view.failure()). The dump command in the CLI should call sayFailure instead of its "no block" message. That also means it has to check the block range itself, before reading. The header comment needs the same update.

A test should change the file after the scan and check that the dump returns false with InputChanged.